When the app runs fullscreen and loses focus (alt-tab, another window activating), nothing is kept to represent it: the taskbar/switcher shows no useful picture, and the window icon is loaded once and thrown away, so it cannot be re-applied later. Desktop composition settings are also not updated when switching between windowed and fullscreen. Deactivating a fullscreen session outside screensaver mode should leave a proper preview and icon, and window-style changes should keep composition behaviour in sync.

Right now CreateAppWindow reads the icon into a stack-local bV_WindowIcon and passes it straight to m_pWindow->SetIcon, so the pixel data is gone as soon as the function returns. ApplyWindowStyle only calls Restyle on the window, and the Deactivate message just calls Deactivate() when m_bActive is set. For a fullscreen app, whatever the shell shows after focus loss therefore probably comes from a device surface that is about to be released, and the icon cannot be re-shown if something resets it.

I'll keep the icon as the member m_icon and route applying it through ShowProgramIcon, so other paths (after a preview is taken or cleared) can reuse it instead of re-reading the file. The read result is no longer checked there, so ShowProgramIcon probably has to handle an empty icon itself; that needs a look. On deactivation, when m_bFullscreen is true and m_bScreensaverMode is false, I capture the app picture before Deactivate() runs, because the back buffer is still valid at that point. Screensaver mode is excluded since it exits rather than switching away. ApplyWindowStyle calls SetupDwm(mode.fullscreen) even when m_pWindow is null, so that function needs to tolerate no window. The member, ShowProgramIcon, CaptureAppPicture and SetupDwm must be declared in the header, and the bV_WindowIcon include probably moves there. A test should check that capture happens only for fullscreen non-screensaver deactivation, and only while m_bActive is set.